A few lines in the tree-walking code run well past the width the rest of the file keeps to. One is the factor-split test in stepFrom, and another is the loop in acquireTreeRestore that records terminal membership for each case. There is also no blank line between walkRecord and the comment that opens the next routine. This makes the file harder to read and review. The wanted outcome is tidy formatting that matches the rest of the file, with behaviour left exactly as it is.

In stepFrom, the factor branch decides whether to go left in one long expression. The value must not be NaN, and splitOnFactor on the value cast to unsigned must return 1. In acquireTreeRestore, the restore branch fills BV_RF_ftTermMembership[tree][cases[c]] from BV_RF_tTermList indexed through nodeID[leaf[c]], and it does this as a single-line for statement. Both lines are too long. The comment about leaf positions sits right after walkRecord's closing brace with no gap, while elsewhere routines are set apart.

I only change whitespace. I break the left-assignment after the && so the NaN guard stays first and still short-circuits the cast of a NaN to unsigned. I move the loop body onto its own indented line without adding braces, so the loop stays a single statement, and I add one blank line before the comment. I don't reorder the operands or pull out temporaries. That would invite questions about evaluation order and const_cast lifetimes, all for a purely cosmetic change. No other file needs to change for this. No new test is needed. The existing prediction and restore checks should still give identical memberships and leaf decisions, and that equality is the thing worth confirming.